Today the history folder is treated carelessly. A record whose image name cannot be read (a number, null, a misspelt key, a name with odd characters) is dropped on load and its images are deleted, so one damaged entry costs the user their screenshots for good. A second running KlipoVersa on the same folder can overwrite the index or delete images as orphans. A link planted at the index's name gets written through, and screenshots are not kept private to the user. Unreadable records should be kept exactly as they are, with their images. The user should be told about them. A second instance should only read. Writes must never go through a link. Files should be readable by the owner only.

As it stands, the store drops records it cannot name when it loads, then deletes every non-hidden image in the folder that no surviving record points to. The old test pins this down: a record with an empty image name disappears, and its "unnamed-src.png" is removed. That is the wrong response to a damaged entry. The user did nothing wrong, and the image is probably fine. Deleting it turns a small parse problem into lost data. The same sweep is dangerous when two instances share a folder. One store can be about to write a record for an image it has just saved, and the other store sees that image as an orphan and deletes it.

I want decoding to sort records into two groups, not throw some away. A record counts as readable only if "imageName" is a string that passes isSafeFileName, and "originalImageName" is either absent, null, or also a safe string. Any other record goes into an unreadable list. encode writes that list back unchanged after the real records. So decode returns a struct, and the existing tests that called size() or isEmpty() on the result now have to go through records. While there are unreadable records, the orphan sweep must not run. Otherwise "c.png", "c-src.png" and even "stray.png" would be deleted on the grounds that nothing references them. Each start should raise one alert saying "1 条历史记录无法读取", so the user knows.

The hostile-name test changes meaning as a result. A "../outside/victim.png" name now fails isSafeFileName, so that record stays in the file and is never read. Only the record named "index.json" loads. To keep checking that loadImage refuses to leave the folder, I copy the loaded record and set its imageName to the relative path by hand. The trim through historyLimit 1 must still leave index.json and the outside victim file untouched. I also add a case where index.json is replaced by a link to a file outside the folder. The save has to fail, the outside file must keep its bytes, and the alert "历史记录未能保存" must appear.

For two instances, I would rather not merge indexes. The second store opened on the folder only reads. It sees the first store's record, but its saves fail and removeAll leaves the index byte-for-byte the same. It must not sweep "just-written.png". It should report the situation once, with a message that mentions "另一个 KlipoVersa", not once per failed save. Once both stores are closed, reopening the folder must show exactly the first store's two records, newest first, with both images present.

For privacy, the saved image, its original and index.json should each have mode 0600, and the folder 0700. I check these directly in the existing save test, because that is where the files are created.

For edge cases, the damaged-field test loops over five forms: a number, null, a wrong-case key, an embedded NUL, and a non-string originalImageName. For each form it runs two starts, saving a new record in between. The record count must go from 2 to 3. The stored array must end up with four entries, and the last one must equal the damaged object exactly. That shows the object round-trips without being normalised. The orphan test drops its unnamed-record case, still expects ORPHAN.PNG to be removed, and keeps the entry count at six. The settings store tests move to the same alerting and moving-aside behaviour, so they need AlertLog too.